The batch command tests do not build. The test that checks parallel merge ranges join into the same PDF as a single run calls a modifying string operation on a constant value. The suite should compile again and keep checking exactly the same things.

In MergeRunInParallelRangesJoinsToTheSingleRunsPdf, `joined` is declared `const QString`. It holds the pdftotext output. The last check calls `joined.remove(QRegularExpression("\\s"))`, but `QString::remove` changes the string in place and has no const overload, so that line cannot compile. I could keep the const and strip the whitespace from a temporary copy. Dropping the const is the smaller change and reads just as clearly. Since `remove` now changes `joined`, order matters. The form-feed count of 4 and the equality check against the single.pdf output both run before `remove`, so they still see the untouched text. The removal is the last use, so the search for "社員037" runs on the text with whitespace gone, which is what it intends.

The file also needs `QFileInfo` included. It is probably used by code elsewhere in the file, and I still need to check that use. The test itself stays unchanged and should pin down the page count, equality with the single run, and the presence of the name.